Several parts of the code open, write and close files by hand, each with its own copy of the same descriptor handling. The package-runnable helper in the install code is one of them. The file handling should come from one shared place, so that closing descriptors and similar details behave the same everywhere and no longer drift apart.

Today MakeRunnable opens the downloaded package with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If the open returns a non-negative descriptor, it calls fchmod to set 0700 and then closes the descriptor itself. That is correct as written. The same open-check-close pattern is also repeated in the resume identity code, the analytics staging code and the XML file code, and those are moving to a shared foundation/safe_file.h that provides UniqueFd and related helpers. This function should use the same owner so there is one way to hold a descriptor.

So I include foundation/safe_file.h and wrap the open result in a const UniqueFd. I check valid() and pass get() to fchmod, and the destructor closes the descriptor. The open flags, the 0700 mode, and the silent handling of a failed open or failed fchmod all stay as they are. A test should check that after MakeRunnable a regular file has mode 0700, that a missing path is a quiet no-op, and that a symlink at the path is not followed.